When a program starts the virtual driver the ordinary way, with the machine named through ORVEXA_MACHINE and the shared-state location set through ORVEXA_VDRIVER_STATE, its cards should be shared with the other programs on the machine. Today that is only tested for a driver whose machine is loaded on purpose, so nothing proves it holds for a normal start. From a normal start, clock settings and register pokes made through the driver must reach another program attached to the same cards. Writes from that program must come back into the driver. Resetting the shared cards must remove the sharing file.

The bookkeeping tests in this file check two things today. The event record stays bounded, and a call moves only the live model of its own GPU. They use a driver that is prepared on purpose, with a machine loaded and sharing off. Nothing here starts the driver the way a program starts it, from the environment with InitializeDriver, and then checks what that start does with the cards. The risk is that the start-up path builds its cards privately, or attaches to the shared file only on some paths. Then a second program would never see this one's clock offsets or register pokes, and its own writes would never come back. The tests built around a loaded machine would not notice that.

I want a fixture that copies a program start as closely as it can. It makes a temporary folder, with the process id in its name so parallel runs do not collide. It points ORVEXA_VDRIVER_STATE at a cards file inside that folder and ORVEXA_MACHINE at the shipped demo machine under ORVEXA_PROGRAM_DIR. Then it calls Reset and requires InitializeDriver to return kOk. I could skip the environment and hand the driver a machine and a sharing spec directly, as the existing fixtures do. But that would test the same path again and leave the start-up path untested. TearDown matters because the driver is a singleton. It resets the driver, sets the state variable back to "off", clears ORVEXA_MACHINE and removes the folder, so later tests still find the driver unshared.

The other program is a SharedCards that the test attaches itself. It works over fresh cards built from the same shipped description, and it attaches through CardSharing::File at the same path. The test writes through the driver first. A Call on GPU 1 sets a graphics clock delta of 100'000 kHz, and PokeRegister writes 0xA5 at register 0x30 on the first device of that GPU. Next, inside a CardLease on card 1, the other side must read both values. It then sets a manual fan level of 65.0. A later Call through the driver must see exactly 65.0, which proves the write comes back as well as goes out. I pick GPU 1 rather than 0 so that a start which shares only the first card, or indexes the file wrongly, fails.

Last, ResetSharedCards("demo") has to succeed and the cards file has to be gone afterwards. That pins down that the reset is keyed by machine name and finds the file the environment chose. The helpers ShippedMachine, FreshCards and Cards come from a shared test header, virtual_cards.h. I need to check that header exposes them in a form this file can use, and that ORVEXA_PROGRAM_DIR is defined for this test target in the build. The file's opening comment should also say that a program's start shares its cards.

Edge cases: the lease must be released before the driver's next call, which is why it sits in its own scope. The test also relies on the driver taking the lease inside Call and PokeRegister. That probably already holds, but I still need to confirm it.